Converting between UTF-8 and UTF-16 is slow for the text we convert most: paths and scan status lines, which are nearly all ASCII. Every character goes through the full decoding, even in long plain runs. That cost is paid for each file found and each path listed. I want conversion in both directions to be faster on mostly-ASCII text. Mixed text must still convert exactly as it does now. A buffer one unit too small must still fail with ERROR_INSUFFICIENT_BUFFER and write nothing past its end, wherever the ASCII runs begin and end.

Today `MultiByteToWideChar` runs every byte through `DecodeUtf8`, even when the byte is plain ASCII. `WideCharToMultiByte` likewise inspects each unit for surrogates before encoding it. Scan status text and every listed path pass through these functions, so a path of thirty ASCII characters costs thirty decode steps.

I plan to copy ASCII runs apart from the decoder. In the narrow-to-wide direction, I test eight bytes at a time against the high-bit mask and widen them through a local copy. A byte-by-byte loop then finishes the run. The simpler-looking choice is to find the run's end first and copy it whole, but that would drop the per-unit room check. Instead, the eight-byte loop only proceeds while at least eight units of room remain. The tail loop fails with `ERROR_INSUFFICIENT_BUFFER` as soon as the count reaches the room, before it writes that unit. In measuring mode the room is unbounded. In the wide-to-narrow direction the run is found first. I check the whole run against `cbMultiByte` before copying any of it, and keep the `INT_MAX` guard on the running total.

The risky places are the edges of a run. A buffer can end inside a run or exactly at its end. A run can be shorter than eight bytes or sit right beside a two-, three- or four-byte sequence, including a surrogate pair. A run longer than eight can follow a non-ASCII lead. The existing tests mostly cover single characters. They do not probably hit the case where the eight-byte loop stops because of room rather than a high bit.

So the test takes a set of mixed strings: pure ASCII, accents, the euro sign, an emoji between letters, CJK at the end, and runs of eight and more on either side of a multibyte character. For each, it checks the round trip in both directions. It then gives each function a buffer one unit short of the needed size, with a sentinel in the slot just past it. The call must return 0, set `ERROR_INSUFFICIENT_BUFFER`, and leave the sentinel untouched. The callers that convert into a kept string or straight into a BSTR probably gain from this too. They get their own tests elsewhere.